The headless render command can save a 3D (.cv3) document only as a PNG, SVG or PDF image, or again as a .cv3 document. There is no way to get the surfaces of a 3D drawing out as a mesh that can be 3D printed. Rendering a .cv3 file with `-o` ending in .stl or .obj should write the surfaces' mesh. When there is no surface to write, or the file cannot be written, the command should report a failure. The usage text and the option help should mention the new output kinds.

Today RunRender takes the output kind from the extension of `a.output`. It accepts png, svg, pdf, or the document's own kind (cv3 when the input is a 3D document, cv2 otherwise) and sends anything else to Usage with error 401. Usage prints a fixed line that lists the allowed extensions. So .stl or .obj is rejected before any window exists. I want a mesh flag that is true only when the input is 3D and the kind is stl or obj. It gets added to the accepted set, which means a cv2 input asking for .stl still gets the usage error. The usage line gains .stl and .obj. The Hungarian help for `-o` in the options table also needs to say that a .cv3 drawing's surfaces can be written as .stl or .obj.

In the output branch, mesh comes first, ahead of the document and image cases. The window is known to be a TPlot3Win when the input is 3D, so I cast it and call ExportMesh(a.output). That function's bool result does not tell "no surface" apart from "could not write". Both map to Fail with code 12, which is probably a message about a missing or unwritable result; I still need to check what message 12 actually says. On success written is set, so the shared path after the branch behaves as before. The test-file generator gains .cv3 samples with spherical, tube and explicit surfaces. Tests should check four things: .stl and .obj from those samples produce files, an empty 3D document fails with 12, a cv2 input with .stl gets usage error 401, and the existing kinds are unchanged.